Flat stretches with no signal, where every lead holds one value, are only recognised once they last 2 s. That is too long. A dropout of about a second, plus the time to the beats on either side, can still produce an RR interval long enough to be listed as a pause, even though no heart was recorded there.

The detector should recognise all-lead flat stretches of 1 s or more, including one that resampling has shortened by a sample. The flat-lead check also reads every lead's samples a second time; it should stop doing that and agree with what the lead-fault check sees.

Today `TNoSignalStretches` holds a `TSignal*` and reads samples itself in `scan(from, to)`. It pulls every lead's samples for the range and keeps one combined run from `runStart`. Each lead tracks a low/high window, and the run continues only while every lead stays within `kLevelTolerance` of half a step. When any lead moves, the run closes. It is stored if it lasted at least `least`, which is `ceil(leastSeconds * samplingRate)`, and `leastSeconds` is 2.0. The lead-fault check does its own sample reading in tiles for the same leads. So every block is read twice, and the two checks judge stillness by different rules.

The 2 s threshold is the real fault. The header's own argument says it is chosen so a flat stretch that alone makes a pause is found. But an interval across a shorter dropout also includes the time to the neighbouring beats, so a 1 s dropout can already push an RR interval past the 2 s a pause needs. The reference figures in the header support 1 s: the longest all-lead single-value stretch on the 62 records at 250 Hz is 0.60 s, and 0.16 s on the 360 Hz ones.

Resampling can also trim a dropout by a sample. A run of n samples can stand for up to n + 1 sample periods, since it may have begun anywhere in the period before its first sample. So the sample count becomes `max(1, ceil(leastSeconds * rate) - 1)`, exposed as a static so the per-lead readers can use the same minimum.

Rather than keep a second sampling loop, I want each lead's runs of one value to come from a per-lead `TLeadStillness`. The detector builds one per lead and hands the same parts to both this class and `TLeadFault`. This class then only intersects runs.

For each lead I keep a queue of its runs. An entry with `end < 0` marks the run still open, and it is replaced by the next part's account of it. A new open entry is pushed only if `part.end - part.runStart` already reaches `least`. The merge looks at each lead's front run. The overlap starts at the latest first and ends at the earliest end, with an open run ending at `read`. If the earliest-ending front is closed, I record the overlap when it reaches `least` and drop that front. If it is open, the overlap becomes `underWay` for `liesBetween` and I stop. If some lead has no run at all, its next run must start after `read - least`, so closed runs ending at or before that point can never meet it and get pruned from every lead.

Edge cases: with zero leads, `take` does nothing. `underWay` is reset each part, so a stale open stretch never lingers. `longEnough` now checks `first >= 0`, probably because an empty `Stretch` from `TLeadStillness` uses a negative first as "none"; I need to confirm its default. `read` comes from lead 0's part end, which assumes all parts are read equally far, as the header comment states. The detector's start, block processing and finish have to change to feed parts, and `TLeadFault` moves to the same part-driven interface.

Tests should pin down several cases:
- A 1 s flat stretch on every lead at 250 Hz is found.
- A flat stretch one sample short of `ceil(rate)` is still found.
- Flatness on only some leads yields nothing.
- Staggered per-lead runs give exactly their intersection.
- A stretch spanning several parts is reported once.
- `liesBetween` sees an open stretch before it closes, and respects the exclusive `after`/`before` bounds.